The same "trim leading and trailing blanks" logic is copy-pasted across many files, including the encryption key preparation. The copies can drift apart. Every caller should trim the same way through one shared routine, and a key's trimming behaviour must stay exactly as it is now.

Today CryptPrepareKey first cuts the key to 255 characters. It then strips leading and trailing characters with a local lambda that treats any byte whose unsigned value is at most ' ' as blank. The file helpers, the picture formatting code and the font code each carry their own near-identical Trim. I want them all to use the single TrimBlanks in simplestrfunc's datepicture namespace, so I include that header here and call it in place of the lambda. It returns a string_view into the same text, so reassigning key costs nothing, and the later empty check and CryptDefaultKey fallback stay as they are.

The one real risk is semantics. The shared TrimBlanks probably uses the same unsigned comparison against ' ', but I still need to check that. If it did a signed compare, CP1250 bytes above 127 would be stripped. A test should pin down several cases: surrounding spaces, tabs and control bytes are removed; high bytes at either end survive; an all-blank key falls back to the default key; and trimming happens after the 255-character cut.